The node tree gives no sign of each node's health. The watch already tracks states, but the tree stays plain. I want the tree to colour and mark nodes by what the watch knows, with a Help menu legend that explains the colours and marks. It should keep working after the tree is rebuilt.

The Console builds `awareness_` and a `context_`, then `loadTree()` creates a new `frmTree` each time it runs. Nothing links the tree to the watch, so the states the watch tracks never show up in the tree. Awareness holds the watch and emits `changed`, so it is the natural owner of the link. I give it a `setTree` that hands the tree the watch and the formatter and connects `changed` to the tree's redraw. I call that from `loadTree()` right after building the tree, because the tree can be rebuilt. `setTree` has to drop its old connection first, and Awareness keeps the tree in a `QPointer` so a deleted tree is never touched. I also set `context_->health` to the watch so other views can read it.

The legend goes under Help, placed before About. It is built once and reused while open, and it deletes itself when closed. A test should check three things: after a reload, a watch change redraws the new tree and not the old one; the legend menu entry exists; and opening the legend twice reuses one dialog.